Several codegen helpers take parameters they never use and then silence them with a `(void)` cast. The main example is the block-branch emitter. It accepts a function id even though block labels are already numbered within the function being selected, so every caller has to look up `ctx->machine_function->id` and pass it along for nothing. The same pattern shows up in the label-address, stack-probe and x87 return-check helpers. These dead parameters suggest labels might be global or function-qualified when they are not. They should go, so that each signature says only what the helper really needs.

Right now `zrv_cg_emit_branch_to_block` takes a block, a function id, a block id and a jump opcode. Its body casts the function id to void and emits a single instruction using `zrv_cg_op_label(ZRV_LABEL_BLOCK, block_id)`. In this file there are three callers: `select_cond_br`, `zrv_cg_select_compare_branch`, and the `ZRV_IR_OP_BR` case in `zrv_cg_select_core`. The first two save `ctx->machine_function->id` in a local and pass it along, and the third reads it inline. The gosub selector does the same thing. None of this affects the output, because the label operand holds only the kind and the block id. The parameter is left over from a time when labels may have been qualified by function, and it now misleads anyone reading it.

One option is to keep the parameter and actually use it, by putting the function id into the label. That would change the label scheme used by the emitter and the resolver, and it would fix nothing, since selection already works one function at a time. So I'll take the parameter out. The prototype gets a short comment explaining that the label is numbered within the function being selected, which is the explanation the `(void)` line used to carry. While I'm here I'll clean up the same pattern elsewhere. `label_address_to_eax` ignores its ctx, `emit_stack_probe` ignores its function, and `returns_through_exit` ignores its function. Each of them loses that parameter, and their call sites in `select_on_error`, `select_try_enter`, `allocate_frame` and `check_block` are updated to match.

In `select_cond_br` and `zrv_cg_select_compare_branch`, the `function_id` locals only ever fed these calls, so they go too. `ctx` is still needed in both functions for the operand loads and for failure reporting, so their own signatures stay as they are. The order of emission stays the same. The false target gets the conditional jump, which is `JE` after the test or the opcode from `zrv_cg_cmp_false_jump` after the compare, and then an unconditional `JMP` goes to the true target.

The compiler will catch any caller I miss, because the arity changes. I still need to grep the whole project for `zrv_cg_emit_branch_to_block` to make sure no other selector still passes a function id. As for tests, this is meant to be a pure refactor, so the current codegen tests should produce identical machine blocks. The useful thing to pin down is that conditional, compare-fused and unconditional branches, along with gosub, on-error and try-enter label loads, all still produce `ZRV_LABEL_BLOCK` operands holding the IR block id. It is also worth checking that a frame of a page or more still gets the stack probe loop.